The admin shared-folder calls misreport when the store fails. Today the "does this shared folder exist" and "is this user its owner" checks answer "no" whenever the database query fails, so an outage reads as a real negative and callers act on it. Store failures should come back to the caller as errors. Fetching one folder's grants with a page number beyond the last should still return the total grant count with an empty record, not a "no access" error. That way clients can page correctly.

Right now `sql::AdmSharedFolderExists` and `sql::AdmIsSharedFolderOwner` return a plain bool. Their shared `Probe` helper logs a failed query at debug level and returns false. So `sharedFolderExists` and `isSharedFolderOwner` wrap that bool in `osteltypes::Flag` and can never report a store failure. A broken connection looks the same as "no such folder" or "not the owner". I'm turning both, and `Probe`, into `Result<bool>`. The two handlers then return `Err(exists.error())` / `Err(owner.error())` before building the flag. Letting `Probe` keep swallowing the error, or adding a separate status check, would just hide the failure again. The header comment should now say that a store failure is returned and is never read as false. Existing tests that call these functions directly need `.value_or(...)`. I pick a fallback that makes the test fail if the result is an error: false for expected-true checks, true for expected-false ones. Other callers of `MayChange`-style checks probably need the same kind of propagation, and I should look at them.

In `getSharedFolder`, the handler returns a `PaginationResult` only when `one->Folder` is set. Otherwise it falls through to the "no access to folder" error for a user. Once the SQL side reads the total from the page shape instead of the rows, a page past the end has no row but a positive `Total`. I'll return a result whenever `Folder` is set or `Total > 0`, with an empty `Record` and the real count when there's no row. Only the case with no row and a zero total keeps the old access error.

Tests should pin two things. First, that a query failure surfaces as an error from both probes. Second, that requesting a page past the last of a folder with grants yields an empty record and the full total.